Building a Unicode map from an embedded font program currently decodes and keeps the whole stream in fresh memory. Large embedded fonts therefore cost memory out of proportion to the few tables actually read. The program should be read without holding the full decoded data, and the results should stay the same.

In program_map, the code resolves the descriptor's font program ref and calls document.decode_shared with max_bytes. The whole decoded program goes into a shared buffer, and program_glyph_cmap only walks its sfnt tables. Nothing here needs the glyph outlines, so a multi-megabyte program pays for bytes that are thrown away once the map is built.

I'll route this through the shared helper font_program_tables. It calls decode_part_shared with sfnt::reader_tables as the selector, which inflates into the document's reused scratch buffer and keeps only the tables. Passing false for stored_on_failure keeps today's behaviour, where a program that fails to decode gives nullopt rather than its stored bytes. Data that the selector keeps whole comes back whole. I'm not adding a separate trimming step here, because the other font readers use the same helper. The test I want is that program_map gives the same UnicodeCMap as before for an embedded TrueType program, and still gives nothing when the program does not decode.